The program can only show itself in one language, fixed when it is built. The options dialog even skips setting its texts unless that built-in language is English. A parent has no way to pick the language they want. I want a language choice in the options window. It should offer "Desktop language" plus every available language, each written in its own name, so anyone can find theirs whatever is on screen now. The choice should be remembered between runs and take effect at once, including in the main window and dialogs, without a restart.

Today `OptionsDialog::initialize` compares an extern constant, `kInterfaceLanguage`, to "En". Only when they match does it set the window title, the group title, the check box texts and the OK button. So the language is decided at build time, and nothing can change it while the program runs. `addSwitch` also takes a ready-made `QString`. Whatever the caller translated is baked into the check box, and the dialog cannot redo it later.

I will drop the extern and the guard, so `initialize` always sets every text through `tr`. It becomes the single place that says "all texts in the current language". Then I can override `changeEvent` and call `initialize` again whenever a `LanguageChange` event arrives. Installing a new translator makes Qt send that event to the widgets, so I can rely on it. The other route would be to rebuild or reopen the dialog after a switch, but that loses the live update the parent expects right after picking.

To retranslate the extra switches, `addSwitch` has to keep the untranslated source text. It will take a `const char*`, store the check box together with that text, and call `tr` on it both at creation and in `initialize`. Because `tr` runs in the `OptionsDialog` context, callers must mark their strings with `QT_TRANSLATE_NOOP("OptionsDialog", ...)`. I will say so in the header. The callers of `addSwitch` still need a look to adjust them.

The choice itself will be a label plus a combo box in the options group. The first item has empty data and means "follow the desktop"; its text is set in `initialize` so that it translates too. After it comes one item per known language: the native name from the UTF-8 table as text, the code as data. At startup I look up the stored code with `findData`. An unknown code returns -1, and clamping with `std::max` to 0 falls back to the desktop item instead of showing nothing. I connect to `activated` rather than `currentIndexChanged`, so setting the initial index in the constructor does not write the setting back. On activation, an empty code removes the key, so the desktop default applies later, and any other code is stored. Then the chosen language is installed immediately.

Other places must follow. `main` has to install the chosen language before any window is built. The splash title and the parent-gate texts have to go through `tr` instead of literal strings. The parent-gate question now uses an `%1` placeholder, so translators can move the words. The main window needs its own `changeEvent` and a retranslate step. Its labels and table headings can be created empty and filled from there. The statistics column widths move to a named constant so they can be reapplied when the headings change.

Tests should check several things. `initialize` sets all texts with no language condition. Choosing a language stores its code, and choosing the desktop item removes the key. An unknown stored code shows the desktop item. After a `LanguageChange` event, both the built-in check boxes and the switches added through `addSwitch` get their texts set again.